In the file-command tests, the save test builds a minimal valid schedule by hand: it clicks add-time and add-waypoint, then sets waypoint IDs and a travel time inline. This setup is likely needed by other tests too. It should read as one named step, so tests stay short and consistent.

In SaveValidatesThenReplacesTheFileWhole, after the first save attempt fails validation, the test makes the schedule valid inline. It clicks IDC_ADD_TIME once and IDC_ADD_WAYPOINT twice. It sets m_strID to "1" and "2" on theApp.m_waypoints, and gives the second waypoint an m_strTravelTime of "5". Other save and export tests probably need the same minimal valid schedule. Copying these six lines into each of them invites drift: one copy gets updated when validation rules change and another does not.

I'll move that sequence into a fixture helper, BuildValidSchedule(), on FileCommands. Click is already available to the test body, so the helper can use it too. The test body then calls the helper in place of the inline steps. The helper has to do exactly what the inline code did, so this test keeps its behaviour. It must still click before indexing m_waypoints, because the array only has entries after the add clicks. The assertions that follow stay unchanged, so they go on checking that the file is replaced whole.